The command line can export, import and search a recipe book, but it cannot show a recipe or build a shopping list. I want `--show TITLE` to print a recipe as the plain-text view does, and `--shopping-list` to take one or more titles. Each should accept `--servings N` for the title just before it, and `--metric` or `--us` to convert units. Servings such as "4", "1.5", "1,5" or "1 1/2" should all work. Wrong uses should get clear errors: a bad or zero servings value, both unit systems, or these options without a cooking command.

Today `parseCommandLine` registers help, version, the data folder, export, category, import, skip-clashes, title, per-page, windows-1252 and search. It rejects any positional argument unless `--import` is set. It allows at most one of export, import and search, and `onlyWith` stops export-only or import-only flags from appearing alone. I will add `--show`, `--shopping-list`, `--servings`, `--metric` and `--us`. Show and shopping-list join the one-command count. Metric together with us gets its own error, and servings, metric and us become `onlyWith` the two cooking commands.

The hard part is that `--servings` belongs to the title that comes just before it. QCommandLineParser gives me `values()` per option but loses where the positional arguments stood among the options, so I cannot pair servings with titles from it. I will let the parser validate as usual. Once it passes, a second pass over the raw arguments reads the titles in order and keeps a parallel list of servings, with 0 meaning "as written". That pass has to mirror how the parser splits things. "--name=value" carries its value inline. Otherwise, for names in a fixed list of value-taking options, the value is the next argument; that list includes data-dir, export, import and search so their values are not taken for titles. A lone "-" is a title, "--" ends option handling, and both single- and double-dash prefixes are stripped. Unknown options never reach this pass, because the parser has already failed on them.

`--shopping-list` takes one title itself, and further titles arrive as positional arguments. So the positional-argument error must not fire when shopping-list is set, and the walk must treat every non-option as another title. For `--show`, positional arguments stay forbidden. That makes `--show A B` and `--show - -- x` fail through the existing unexpected-argument error, so show always has exactly one title.

Servings are read with `readNumber` from the amounts code, which probably already understands fractions and decimal commas. The value counts only if the whole trimmed text is used up and the result is above 0; anything else becomes `CliBadServings` naming the text. A `--servings` before any title makes sense for `--show`, which has only one recipe, so I keep it aside and apply it if the title got no servings of its own. Before `--shopping-list` it is ambiguous and returns `CliServingsFirst`. When `--servings` follows a title, a later one replaces the earlier value.

Elsewhere, Options needs `show`, `shoppingList`, `units`, `recipeTitles` and `servings`. `command()` probably has to count the new flags. The strings table needs the new option help, value names and error texts. `runCommand` then dispatches to show and shopping-list handlers that only read the book. Units default to AsWritten unless metric or us is given.

Tests should check that the titles come out in the order named, and that servings pair up as 8, 0 and 1.5 for "A --servings 8 B C --servings '1 1/2'". They should cover "--servings=2,5" before `--show` and the metric/us choice. A plain `--show Pie` should give servings 0 and AsWritten. Each error needs a case: "none" as servings, servings before shopping-list, metric with us, servings or units with no cooking command or with export, zero servings, two titles for show, and show or shopping-list combined with search or import.